Copying a CZtString or CZtBlob and destroying one both do more work than needed. A copy first stores a null handle and then fills it. A dying handle is probably written back before its reference is dropped. Both paths are hot and should touch the handle only as needed, with sharing semantics unchanged.

Today the copy constructor sets m_pImpl to nullptr and then calls Copy(other), which probably goes through the general assignment path: release the current body (there is none), then share the other one. So the handle is written twice. The destructor calls FreeString (FreeBlob for blobs), which probably uses the same release-and-clear logic as assignment. That means it stores to a handle about to vanish, and the store sits in front of the atomic decrement.

I'll initialise the copy straight from ShareOrNewBody(other.m_pImpl), the way the CZtBlobImpl* constructor already does. I won't slim down Copy itself, because assignment still needs it. For destruction, I'll add a release that takes the pointer by value and only decrements, disposing the body on the last release. It must tolerate a null body, since a moved-from handle holds nullptr. One thing to check is that ShareOrNewBody gives a null source the same result Copy gave, because it creates a fresh body there. Tests should pin down several cases: a copy shares the body and bumps the count, destroying a copy leaves the original intact, the last handle disposes the body, and destroying a moved-from object is harmless.